When a routine that keeps being rewritten, and so runs on the interpreter under the JIT, asks for a soft reset with its first store, the JIT does not stop there the way the interpreter does. The routine's next store still runs in the round that requested the reset, so guest memory after a reset differs between the JIT and the interpreter. A soft reset requested by a store should take effect right after that store under the JIT, in both exact and normal mode, so that the machine state matches the interpreter's.

When the bridge hands control back, run_slice interprets the handed-back instructions in a loop bounded by handback_count. A store among them can request a soft reset by setting abort_requested, but the loop only checks its count, so it goes on to the following instructions. Control then goes to jit_interpret_hot, which clears abort_requested as it starts. A request raised by the instruction just handed back is wiped before anything looks at it. The stretch carries on, and the routine's second store runs in a round the interpreter would have cut short. The reset_epoch check in jit_interpret_hot does not help here, because the frame loop has not serviced the request yet and the epoch has not moved.

The fix has two parts. The handback loop in run_slice also stops on abort_requested, so nothing after the requesting store runs. The clearing moves out of jit_interpret_hot and into jit_run_until, at the point where the frame loop has already serviced any earlier reset. That way a request made just before jit_interpret_hot starts still ends the stretch. I could instead make run_slice report the abort to its caller and keep the clear where it is. But the flag already carries this meaning, and the real mistake is clearing it per stretch rather than per run. Moving the clear is smaller and easier to follow. I still need to check that jit_run_until is the only way into these paths, and that no other caller of jit_interpret_hot relied on the flag starting out cleared.

One edge case is a request made by the last handed-back instruction. The loop then ends on its count, but jit_interpret_hot now sees the flag still set and does not enter its loop. Another is the exact mode, where blocks are one instruction long and there is no linking. The same path has to stop the same way there, because exact mode must reproduce the interpreter's machine entirely.

For a test I need a guest program, jit_smc_reset. Its routine is rewritten before every call, so it becomes hot and runs on the interpreter, and on some round its first store asks for a soft reset. On the interpreter I expect two boots, 40 rounds in the first boot, 39 in the word at offset 12, and more than 1000 at offset 16. Under the JIT, in both modes, the hot path must actually be entered (hot_entered at least 1), and the words at offsets 0, 4, 8 and 12 must equal the interpreter's. The word at offset 16 is probably timing-dependent in normal mode, so I only bound it on the interpreter. In exact mode the whole snapshot must have no differences.

Three tests already run a program twice, once in exact mode with VFLASH_JITBLOCK=1 and VFLASH_JITOPT=0 and once in normal mode, and each copies the same scoped-environment setup and exact-mode comparison. A fourth copy is too many. I will pull this into run_both_modes, which captures hot_entered and code_words_read from g_bridge at the end of each run into a small BridgeCounts. It then hands the snapshot and counts to a per-test check and does the full comparison itself in exact mode.

The self-modifying test also moves from memcpy into a local array to ram_word, like its neighbour. Its checks do not change: the interpreter's round count is above 1000, the checksum matches, hot is entered at least once, and the same bounds hold under the JIT. The small-ROM test keeps its limit of code_words_read below rounds / 4.